A receiver that is fed both by a serial port and by datagrams needs both sources to land in one packet buffer. Today a TComDataPacket always keeps its own framing state. Text from the port and text from datagrams then frame separately, so a packet split across the two sources is lost. The port's link should be able to share a framer owned elsewhere.

At present TComDataPacket frames text between its start and stop strings in its own buffer, on top of core's PacketFramer. The measurement controller's inputs expose a Framer() that tests feed datagram text into directly. When the same receiver is also linked to a serial port, that port's text goes into a separate TComDataPacket with its own buffer and settings. The two streams never meet, and the settings can drift apart. I want a TComDataPacket that can be built on a PacketFramer owned by someone else. It would then act as a view: its StartString and the rest read through to that framer, its FeedText appends to the shared buffer, and the packets go to the framer's own OnPacket. Copying settings back and forth between two framers would not give one buffer.

The test should pin down three things. A link built over an outside framer reports that framer's start string. A packet begun through the link and finished through the owned framer comes out whole, "CD" after "AB". The link's own OnPacket never fires, since firing both handlers would count each packet twice. I also need to check that destroying the link leaves the owned framer intact.